The native that sets an element's resource checks its argument's class and then does its own cast and type-error reporting. That check-then-cast pattern is repeated by hand. It should get a typed resource pointer from one shared checked step, and script-visible behaviour must not change.

Today NativeSetResource calls pState->CheckClass against the resource manager's class at argument 0, with the third argument true. It gets back a CBaseObject and then does a dynamic_cast to CResource. If the object is non-null but the cast fails, it returns pState->TypeError with the class name, or "Resource" when there is no class. The element then gets whatever pointer results, possibly null. This cast-and-report tail is boilerplate that every typed native probably repeats, and it is easy to get the null case wrong.

I'd rather route this through a typed helper in MemberNatives that does the class check and the cast together and writes a CResource* directly. That is better than keeping the local dynamic_cast, which just hides the pattern per call site. The helper must keep the same semantics. A null argument is passed through as nullptr to clear the resource. A wrong-typed object yields the same TypeError, including the fallback name when pResourceClass is null. Tests should cover three cases: setting a valid resource, clearing it with nil, and passing a non-resource object, which must still raise the type error.